On targets where the callback calling convention is not the compiler default, such as a 32-bit Windows build, the test suite does not match what the engine's hook setters expect. Lambdas and free functions passed as progress, file-name, password or overwrite callbacks use the default convention. The tests should build and call their callbacks correctly on those targets too.

The overwrite-safety test installs a cancelling progress hook with SetSetProgressProc as a captureless lambda returning int32_t. Nothing in that lambda names a calling convention, so it converts to a pointer with the compiler's default convention. The setters probably take pointer types declared with VARDEX_CALL, which likely expands to something like stdcall on 32-bit Windows and to nothing elsewhere. There the conversion either fails to compile or leaves caller and callee disagreeing about stack cleanup.

The fix is to put VARDEX_CALL in the lambda after the parameter list and before the trailing return type. I need to check that the compilers we target accept a convention in that position on a lambda. Wrapping the callback in a named function would also work, but it only moves the same annotation somewhere else. The other test files need the same sweep across progress, file-name, password and overwrite hooks, both lambdas and free functions. A 32-bit Windows build of the tests is what shows every callback now matches.